The Pedigrees window finds its Simulate action through a process-wide setting that the program, or a test, has to set beforehand and then clear. Setting it once leaks into every later window and test, and forgetting to clear it changes behaviour elsewhere. Each Pedigrees window should get its simulation action from whoever opens it. When none is given, Simulate should keep saying the feature is not available.

Today CPedigreesDlg keeps its SimulationOpener in a function-local static, reached through Opener() in an anonymous namespace. CGenariumApp::OnPedigrees calls the static SetSimulationOpener just before it builds the dialog. The simulate test sets it to OpenSimulationDialog and has to reset it to empty at the end, so state from one test can reach the next. The simulation's library is built after this one, so the dependency really does have to come in from outside. I can still make it part of construction, though, instead of a global. CAdvancedDlg's matrix viewer and CCreateDatabaseDlg's data-check runner use the same registration pattern, and I am moving them the same way at the same time.

The plan is to take a SimulationOpener as a constructor argument and keep it in a simulate_ member. OnSimulate then calls it, or shows res::kNotImplemented when it is empty, which keeps the "no opener" case as it is. I will drop SetSimulationOpener and move the type alias up to the start of the public section, because the constructor now names it. Every caller has to be updated: OnPedigrees passes &OpenSimulationDialog, and the test helper RunWindow gets an optional opener that defaults to empty. Tests should pin down both cases: Simulate with no opener gives the not-available message, and a handed-over opener runs with the project and window.